Decoding PNG images with 3- or 4-byte pixels (RGB, RGBA) is slow on rows that use the Sub, Average or Paeth filters, because every byte is reconstructed one at a time. On x86 machines with SSE2 these rows should decode faster, giving byte-for-byte the same output, and other builds must keep working.

Today `unfilter<Bpp>` switches on the filter byte and calls scalar routines such as `unfilter_sub<Bpp>` and `unfilter_paeth`. Each one walks the row byte by byte. The chain from one pixel to the next is serial, but the channels inside a pixel are independent, so a whole 3- or 4-byte pixel can sit in the low lanes of an SSE2 register and be handled in one step. I want to keep the scalar code as it is, both as the fallback and as the reference. So I put an `if constexpr` on a compile-time availability flag in front of the existing switch. Builds without SSE2 then compile exactly what they do now. Filter 2 and filter 0 gain little from this and stay on the scalar path.

Edge cases: when there is no previous row, Paeth reduces to Sub, because the predictor falls to the left pixel. I route that case to the vector Sub routine. Average with no previous row is not the same as Sub, so that case drops through to the scalar code. The vector entry points treat any `bpp` other than 3 as 4. I still need to confirm that `unfilter` is only instantiated for 3 and 4 bytes per pixel, or else limit the new branch to those sizes. `_mm_avg_epu8` rounds up, so the Average kernel has to correct it down. A new header and source file need declaring and adding to the build. Tests should compare the vector and scalar results on random rows. They should cover filters 1, 3 and 4, both pixel sizes, the first row with no previous row, and Paeth ties.